When the program is already running and someone starts it again with a file, for example "velquist PICTURE", the second start just ends silently and the file is lost. The running window does not come forward either, and stays hidden if it is in the notification area. A later start should pass its argument to the copy that is already running. That window should then come to the front, also out of the notification area, and open the argument. A map file should open as a map and anything else as a picture. The first start's own argument should be handled the same way.

Today runApplication reads the first command-line argument itself. It resolves it with commandLineAddress against the current folder and passes it straight to window->startLoad, so the argument is always treated as a picture, even when it is a map file. A second copy ends quietly because of the single-copy rule, and whatever it was started with goes nowhere. The fix needs one path for an argument, used both by the first start and by anything a later start hands over. That path is MainWindow::openArgument. It raises the window via trayActivated(TrayClick::Single), clears the minimized state and calls bringToFront. An empty address stops there. Otherwise it calls MapSession::openArgument, which uses decideArgument to choose between openMapFile and startLoad.

In this file, I move the argument parsing into a small startArgument helper. It returns an empty string when there is no argument or it is blank. Otherwise it returns the address resolved against the current folder of the process that was started, so a relative path keeps its meaning when it is handed over. runApplication then takes a CopyHandover and the already-resolved argument, probably computed in main before the single-copy check. I connect argumentArrived to the window only after restoreAutosave and the start's own argument, using the window as the connection's context. stopServing must run when the window is destroyed and on aboutToQuit. Otherwise a start arriving just as this copy ends would wait for an answer that never comes. An empty argument from a later start still brings the window forward, which is what someone starting the program again expects.

The old test that a second copy ends silently no longer fits here. A test should check that a later start with a picture makes the running copy load it and that the later start exits cleanly. It should also check that a map file opens as a map and that a relative path resolves against the later start's folder.